Building the application menu does more than build a menu. Producing the Theme submenu also reads the saved theme, registers the theme state and the list of theme check items, and loads the pinned Slack shortcuts, so anything that wants that state depends on the menu having been built first. Moving the theme tick means setting every theme item one by one. The Navigation accelerators are written as Cmd-only, and the Navigation and tray items are plain ids with no action that an outside caller could name. Each layer should load its own state at startup, and the theme items should act as one radio group. Menu items should carry actions and platform-neutral accelerators.

Today `theme_menu` does three jobs besides laying out items. It reads the stored pick with `theme::load_theme_name`, then registers a fresh `ThemeState` seeded with that name, a `ThemeChecks` holding every theme menu id in the order `ThemeItems::add` made them, and a `SlackShortcutsState` filled from `pages::load_slack_shortcuts`. `tick_theme_item` then finds `ThemeChecks` and calls `set_menu_item_checked` on each of the ids, true only for the picked one. If the menu were never built, or built twice, the theme and shortcut state would be missing or registered again. Nothing about Slack shortcuts belongs in a menu builder.

The fix is to make the menu a reader only. Startup setup should call a shortcut loader in the pages layer and a theme loader in the theme layer, so each registers what it keeps before the log banner. The menu then asks the theme layer for its state through an accessor that returns a reference, and it takes the current name under the state's mutex. `store_theme_id` in the theme code can use the same accessor and drop its null check. Whether the accessor creates the state on first use or relies on setup having run still needs a look, because the menu's comment assumes the stored pick is read when the menu first asks.

Because every theme item already carries the action "theme" and its theme id as the target, the shell can treat them as one radio group. Rather than keep a parallel list of menu ids just to untick them, I'll call `set_menu_choice` with the action and the theme id and let the shell move the single mark. That removes `ThemeChecks` and lets `ThemeItems` become an immutable helper: `add` can be const, it no longer records ids, and it compares against the current id instead of a "loaded" one. The menu id stays "theme-" plus the theme id. The team prefix should come from the catalogue's `TEAM_THEME_PREFIX` and not a literal "team-", so the ids cannot drift. The `THEME_ACTION` constant has to move out of this file into a shared place that the menu handler can also read. Probably that is the shared rows header.

The Navigation table here and the tray's inline item list in the app setup are the same kind of data. I'll move both into shared rows with a single conversion to menu entries, so `navigation_menu` becomes one call and the tray spec uses the same path. That is also where the accelerators change from Cmd to Primary, so one spelling serves every platform. The menu handler has to change with this. It should take a `MenuEvent` and dispatch on the action and target rather than on the raw menu id. An unknown theme id, an unknown row name or a standard item should still do nothing and log nothing.

Includes shrink accordingly. This file no longer needs `array`, `memory`, the pages headers or theme persistence, and it needs `mutex` for the lock.

For tests, the Navigation expectations become Primary+[ and the other Primary forms. The old test on `ThemeChecks` goes away. In its place, a test should walk the Theme submenu recursively and collect 78 check items. Each must have the action "theme", a target, and an id equal to "theme-" plus the target. The targets must all be distinct. In tree order they start with the base themes, then the holidays, then team-alabama, and end with team-notre-dame. The set-theme tests should check that the shell's choice for "theme" moved, rather than looking at per-item marks.